Two problems show up while the viewer records a film. First, when the program is closed in the middle of a recording tick, for example by a quit or a signal handled during the tick's yield, the camera object is deleted while the tick is still reading it. The film should instead be finished cleanly right away, and the object should only go away once the tick has returned. Second, a film asked at a frame rate faster than the machine can record starves the event loop, so user input and pending calls wait indefinitely. The user must keep control however slow the frames are.

Today the main window's close handler simply deletes the camera instance. That close can be handled inside the yield of a recording tick, in which case the destructor runs while Camera::onTimer is still on the stack and goes on touching the object afterwards. The destructor itself does useful work: it exits the camera, which ends the film, and waits for worker threads. So I want to split it into a close() that does all of that except freeing the object. A static destroyInstance then deletes at once when not in a tick. Inside a tick, it closes now and sets a flag so the object is deleted after the tick returns. If the event loop has already ended by then, a wxModule's OnExit picks up the leftover instance at toolkit shutdown. Simply deferring the whole delete with CallAfter would be wrong: the film must end whole immediately, because the program may be on its way out.

The second problem comes from a one-shot timer that is rearmed at the tick rate. When a frame takes longer than the period, the next tick is already due when this one returns, and the loop never goes idle to serve the user. After recording a frame I check whether the time since arming already exceeds the interval. If it does, I rearm with a longer floor of at least 200 ms. I also post a CallAfter that restarts the short timer once the loop has served everything else. The controlCount and armed-at time are captured, so the call does nothing if a tick came meanwhile or the film was paused, stopped or closed. It reads _instance rather than a captured pointer, so a deleted camera is not touched.

Edge cases: destroyInstance with no instance returns quietly. The destructor clears _instance only if it points at this. Because the deferred delete is keyed on deleteAfterTick, a second destroy request before the tick ends must not double-close, and that still needs a look in close().

Tests should pin down the following. First, a close posted via CallAfter and run inside a tick ends the AVI and the camera exactly once, keeps the 12 frames, and leaves Camera::getInstance() unchanged right after the tick. It should differ once pending events are processed. Second, on a 2048×1536 colour camera at 1000 fps, a posted call must be served within one second while the film keeps recording with no record end. The clock-search test should also now expect no running threads right after deletion.